Two things are wrong at the end of a definition refresh. First, when a master database is missing, the run keeps the previous definition but ends with "Process Canceled" and "ARE INCOMPLETE", even though nobody cancelled and the definition in force is still whole. That message misleads the user. It should say the run finished and that the definitions were not refreshed. Second, when the network Modules or User Access Items list cannot be emptied, the user gets no specific message. The user should be told which list failed, and neither list should change.

Right now `Refresh` picks its end text from one condition. If `bolRefresh && complete` holds, it reports "Finished" with "Database Definitions Have Been Refreshed." Any other outcome reports "Process Canceled" with "Database Definitions ARE INCOMPLETE." That lumps two different situations together. In one, the user pressed Cancel. In the other, the run reached its end but a master was missing, so the workspace rolled back and the old definition stayed in force. The existing test `AMissingMasterKeepsThePreviousDefinition` even expects "Process Canceled", which confirms the wrong text. I want three branches instead. When `bolRefresh` is false, it stays a cancel. When the run is complete, it stays "Finished" with "Have Been Refreshed." In the remaining case it is "Finished" with "Database Definitions Were Not Refreshed."

`copyNetworkLists` already opens MODULES and USERACCESSITEMS in zuldef. It empties both inside a single `wksDBU.BeginTrans()` and then copies the network rows in, so a failure should leave both lists untouched. The trouble is that if `deleteRows` throws a `dao::DaoError`, the error escapes unhandled. The user never learns which list was at fault, and the error probably ends up in the host's error channel. I plan to walk the two recordsets in turn, each paired with its own message: "Cannot Refresh Network Modules List" and "Cannot Refresh Network User Access Items List". On a failure I roll back first and only then show the MsgBox, because the lock should be released before the user is asked to read anything. After that I set `bolRefresh` to false and return without copying anything. I also set `bolRefresh = true` at the start of the function, so that a run which fails here reads as not refreshed and a run which doesn't fail starts clean.

I chose catching around each delete over one catch around the whole block because the message has to name the specific list. Letting the error propagate to a generic handler would lose that. The rollback is what keeps the promise that neither list changes. That matters most when the second delete fails after the first has already succeeded inside the transaction.

The tests need to pin down several things. The missing-master case should now give "Finished" with "Database Definitions Were Not Refreshed." and leave `host.errors` empty. For the list failures, I'll use the `FaultSeam` hooks: `FaultScope` together with `failWriteTo(table, dao::errDiskIO)`. I'll run one case for each table, each in its own `DefinitionsFolder` so the two cases cannot leak into each other. Each folder is seeded with an old module "OLDM" and one access item, and the network side has "NEWM". The prompter should expect the "Cannot Refresh" title, the exact message for that table, and `vbCritical + vbOKOnly`. After the run the test checks that the fault actually fired, that `host.errors` is empty, and that `bolRefresh` is false. It also checks that MODULES still holds exactly one row, "OLDM", and that USERACCESSITEMS still has one row.

The failing-USERACCESSITEMS case is the important edge. MODULES has already been emptied within the transaction by the time that delete fails, so that case proves the rollback really restores it. I still need to check what `Refresh` does with `bolRefresh` after `copyNetworkLists` returns, because the end text now depends on it.